The launch counter reads "launchAttempts" from the user defaults and converts that value straight to an integer. If the stored value is something no launch could have written, such as text, an infinity or a huge number like 1e300, that conversion can overflow or produce nonsense. Such values should be treated as absent, so the count restarts at one. That keeps the safe-mode trigger on repeated failed launches reliable.

Today `applicationDidFinishLaunching` takes `defaults.number(launchAttemptsKey)`, falls back to 0, casts the double to `qint64` and adds one. Casting a non-finite double, or one outside the range of `qint64`, is undefined behaviour in C++. So a corrupt or hand-edited default can give any count at all, which could wrongly trigger or suppress safe mode at `attempts >= 3`. Text probably already comes back empty from `number`, but the new test row for it will check that the end result is 1.

I will move the arithmetic into a static `launchAttemptsAfter(std::optional<double>)` declared in the header. That lets tests reach it directly, and the launch path keeps the same read, set and threshold. The function treats a value as plausible only if it is finite and its magnitude is below 1e15. That is far beyond any real launch count and well inside `qint64`. Anything else counts as zero. Fractional values still truncate the way an integer read would. Test rows should fix "text" giving 1 and 1e300 giving 1, while the existing rows for 1, 2 and 5.0 keep giving 2, 3 and 6.